The test helper that points the process's temporary folder somewhere else keeps its own per-platform code for saving, setting and restoring environment variables. That duplicates general environment handling in the test support code. It should reuse that handling while keeping the same behaviour: it sets TMP and TEMP on Windows or TMPDIR elsewhere, then restores them afterwards.

Today TempFolderRedirect is a class whose constructor loops over kTempVariables. For each name it records the old value in saved_ and whether the variable existed in had_, then overwrites it with the folder. On Windows it reads through GetEnvironmentVariableA into a 32768-byte buffer. Elsewhere it uses getenv and setenv. The destructor puts each value back, and a variable that did not exist before is removed, with SetEnvironmentVariableA given a null value or with unsetenv. The class also deletes its copy operations. None of this is specific to temp folders. It is the same save/set/restore that an environment guard taking a list of names and a value provides. So I intend to make TempFolderRedirect a thin struct over EnvironmentGuard. The struct only chooses the names per platform, and the .cpp code and its includes go away.

I still need to confirm that EnvironmentGuard keeps the same edge cases. A variable that was unset beforehand must end unset, not set to an empty string. Every name in the list must be restored. Copies must still be refused through the base class. The tests that already use TempFolderRedirect should keep passing unchanged, and they should show that the temp folder is restored after the object goes out of scope.